The auto-save timer can fire while a file or folder dialog is open. It can then store the project in the middle of a choice the user is still making. While a file chooser dialog is open, the program should count as busy with a question, so nothing started by a timer acts until the dialog closes.

Message boxes, modal runner dialogs and busy-cursor steps all hold a ProgramActivity mark now, so the idle auto-save waits for them. The file chooser does not. runDialog sets up a QFileDialog and calls exec(). chooseFolder calls QFileDialog::getExistingDirectory. Both run a nested event loop with no mark, so a timer firing during either one sees an idle program. I am adding a scoped ProgramActivity::Mark just before each blocking call. I use the default kind, as the message boxes do, and the mark is released when the function returns.

I am placing the mark right before exec() and not at the top of runDialog, so it covers only the time the dialog is open. chooseSaveFile probably goes through runDialog as well, so it is covered; that still needs a look. Wrapping the whole DialogFileChooser, the way MarkedMessageService wraps message services, seems unnecessary here. A test can open a file chooser whose dialog closes itself and check that the activity count is raised while it is open and back to zero once it returns.